Every reply a scan reports asks the kernel again for the name of the interface it arrived on, though a scan sees only a handful of interfaces and many replies. On a busy network that is one lookup per device for names that do not change during the scan. Each interface's name should be looked up at most once per scan. Every reply should still report its interface name, or "n/a" when there is none.

Today ReportReply fills m_strInterface by calling if_indextoname for each reply whose ifindex is positive, and falls back to "n/a" otherwise. ReportReply is reached from two places: SettleBatch, for replies whose hardware address is already known, and ResolveWaiting, for the waiting ones after the probe. So the lookup runs once per reported reply. The names only need to stay fixed for one scan. That makes the scan's own Collection the right place to cache them, rather than a member of CScanWorker that would carry stale names from one scan to the next if an interface were renamed or its index reused. I add a map from index to name in Collection and pass the Collection into ReportReply. Both callers and the declaration in the header change to match.

The cache uses try_emplace with "n/a" as the default. The kernel is asked only when the entry is new and the index is positive, and a successful lookup overwrites the default. Indexes of zero or below, and lookups that fail, then stay "n/a" for the rest of the scan and are never retried. That matches the old per-reply result, as long as an interface does not appear partway through a scan. A test should check that replies on the same index get the same name and that a non-positive index gives "n/a". Ideally it should also confirm that one scan triggers one lookup per distinct index, probably through a counted stub, if the code lends itself to one.